After a signal is opened from a file, through "Ouvrir…" in the plot window's toolbar or through the open key in the main form, nothing on the main form says where it came from. The tooltip of the "i" label still describes only the last operation's timing. Once a file is open, that tooltip should also name it, with the platform's usual path separators, so users know which file they are looking at. A successful acquisition replaces the signal, so the file name should then disappear. If the acquisition fails, the opened file is still in use and its name should remain.

Today both open paths call OpenSignalWithDialog, get a bool back, and call SignalReplaced on success. No record of the file is kept. ShowTiming takes an OperationReport by reference: it colours Label7 red when lostPeriods is above zero and grey otherwise, and sets the tooltip to DescribeOperationReport. The form has no means of naming the opened file because the path is dropped at the dialog.

I'll have OpenSignalWithDialog return the chosen path, empty when cancelled, instead of a bool. Its definition and any other callers still need a look. The two open handlers then share one SignalOpened(path) function. It stores the path in a new signalFile_ member, refreshes the tooltip through ShowTiming(SignalReport), and calls SignalReplaced. An opened file may arrive before any acquisition has produced a report, so ShowTiming should accept an optional report. SignalReport is probably held as an optional for that reason; I need to check that. With no report the label stays grey. The tooltip joins the report's description, if there is one, and a French line naming the file through QDir::toNativeSeparators, one per line. I'd rather build the tooltip in ShowTiming than set it separately on open, so that later calls from RunOperation keep the file line as well.

In BitBtn2Click I clear signalFile_ before RunOperation(&SignalEngine::Acquire). RunOperation probably calls ShowTiming itself, and the tooltip shown after a new acquisition must not name the old file. If the acquisition fails, the signal is unchanged, so I restore the saved name. SignalReplaced still runs only on success.

Edge cases: a cancelled dialog returns an empty path and changes nothing. The tooltip ends up empty only when there is neither a report nor a file. A test should open a file through the toolbar with a typed name and check that the "i" tooltip contains the native form of that path. It should then acquire and check that the name is gone, and ideally check that a failed acquisition leaves the name in place.